If a save is cut short between writing a deck file and writing the deck list, the list can name the wrong leader. It might name the old leader of a changed deck, miss a new deck, or still list a deck that was emptied. At the next start the deck files should win, and the list should be repaired on disk.

Today loadDeckLeaders just reads ddata0. saveDeckLeaders writes it, and nothing checks it against the deck files ddata1..ddata8. Those are written separately, so a kill between the two writes leaves them out of step. I want a pass that loads each slot's deck. Where loadDeck fails (the file is missing), the slot is skipped. The slot then takes the deck's first card as its leader. An all-zero deck means no leader. A deck whose first place is 0 but is not empty keeps the listed leader, because there is nothing better to go on. I put that rule in its own small function, leaderOfDeck, so it can be reasoned about alone.

The list is rewritten only when some slot changed. The result is false only when that write fails. This way a start where list and decks agree never touches ddata0. Tests should cover each case for one slot: new deck, changed leader, emptied deck, agreement, missing file, and damaged first place. For each they check the leaders in memory, what is on disk after a reload, and that the bytes are unchanged when nothing differed. Calling this at startup still needs wiring elsewhere.